Files the song catalogue names (songs, background pictures, cursors) are looked for only in the program's own folder. Once the user's settings live apart from what we ship, a relative name should resolve to the user's copy first, falling back to ours.

Today `cami_del_cataleg` takes one directory. It returns an absolute name untouched and otherwise joins the directory and the name. The services are being split into the user's folder (`directori`) and the shipped data (`dades`), so a single folder is no longer enough. I'll make it take an ordered `QStringList` and return the first folder where the file exists. If no folder has the file, I return the first folder's path, so the later error or missing-file report still names a sensible place. With an empty list I return the name as it is, which matches the absolute case.

Callers have to change with it. `midi_reproductor` will hold `carpetes_` instead of `directori_`, and `CMUS_Click` will pass `{directori, dades}`. The header also needs `<QStringList>`. Tests should pin down four things: an absolute name passes through, the user's copy wins over ours, we fall back to the second folder, and a file found nowhere resolves to the first folder.